The AMQP client has no support for publisher confirms. A channel can be put into confirm mode, but nothing tells the caller which publish a broker ack or nack refers to. PublishMessage returns nothing, so there is no way to match a confirmation to a message. Publishes still outstanding when a channel closes or the connection drops are lost without any notice.

PublishMessage should return the broker's sequence number for each publish on a confirm channel, and 0 on any other channel. Without this, reliable publishing on top of the client isn't possible.

Today PublishBody looks up the channel entry with DoGetChannel and reads its number. It then builds the Basic.Publish method frame, the content header and the body frames, and hands them to DoWritePieces as one block. Every PublishMessage overload funnels into it and returns void. No counter anywhere follows the broker's numbering. The broker numbers a confirm channel's publishes starting at 1, in the order it reads them, so the client cannot tell callers which number an ack or nack will carry.

The number has to come from the same place that decides write order. If I took a number from a counter and wrote the frames separately, two threads publishing on one channel could take numbers 5 and 6 and still write 6's block first. The broker would then confirm them under swapped tags. So the channel entry gets a confirm record, reachable through entry->Confirms(). On the publish path I hold its publish-order mutex across both Add(), which hands out the next number, and the write. I move the frame-building body out into a WritePublish that takes the already-resolved channel number. PublishBody then only decides between two paths. A channel not in confirm mode (Selected() false) goes straight to WritePublish and returns 0, with no lock, so ordinary publishing costs nothing extra. A confirm channel takes the lock, takes a number, writes, and returns the number. The overloads simply pass the value up, and the interface's X-macro declarations change from void to uint64_t.

I considered leaving the numbering to callers, who could count their own publishes. That fails once several threads share a channel, and it leaves no way to report what stayed unconfirmed. A lock on the whole connection's write path would also work, but it would serialise unrelated channels for no reason.

One edge case matters. If the write fails, the number must stay outstanding. Handing it back would be wrong, because I cannot know how much of the block reached the broker. A failed write means the connection is lost anyway, and the drop path will report the number as unconfirmed. I'll say so in a comment next to the lock. The number 0 is never a valid confirm tag, so it is safe to use as the "not a confirm channel" return.

Around this I need several pieces. BasicAck and BasicNack payloads now need DoRead, since the broker sends them to us; for nack I read both the multiple bit and the requeue bit. A TakeConfirm helper settles one tag, or every outstanding tag up to it when multiple is set, and treats an unknown tag as an error. There are new events: OnAMQPConfirmSelect, OnAMQPConfirmAck, OnAMQPConfirmNack and OnAMQPUnconfirmed. DoChannelClose and DoChannelCloseOk overrides report what a closing channel leaves behind, on its worker thread. ReportUnconfirmedOnDrop does the same from Disconnect, on the thread that calls Disconnect.

Tests should pin several behaviours. A plain channel returns 0. A confirm channel returns 1, 2, 3 in order. Concurrent publishers on one channel produce numbers that match the order their blocks reach the wire. A multiple ack settles every outstanding tag up to the given one. A nack carries the requeue flag. An unknown tag raises an error. Disconnecting with publishes outstanding raises OnAMQPUnconfirmed with exactly those numbers, including one whose write failed.